In the reach fields, an emptied length counts as no number. Typing a slope then leaves the drop blank, which does not match how a reach with an empty length is drawn. An empty length, or a lone "." or ",", should read as 0, like every other field.

Today the reach rules Val_TRDecl and Val_TRAltr read their inputs through LeTrecho. That function requires NumeroEscrito for the length, so an empty length is rejected and nothing gets written. It accepts an empty slope or drop. It probably rejects a lone separator, though that depends on NumeroEscrito. The manhole rules use LeDois instead, where IsNumero treats empty or a lone separator as 0. The two readings disagree, and the drawing takes an empty length as 0. I'll drop LeTrecho and have both reach rules use LeDois, rather than patch LeTrecho into a second copy of the same rule.

With a zero length, Val_TRDecl gives the whole fall (CSol1 - CSol2) to the drop. Val_TRAltr still returns false on compr == 0, so a drop yields no slope. The header comment on the Val_ rules needs to say every empty field is 0. Tests should pin down three things: a lone "," as drop gives the slope, an empty or "." length puts the full fall in the drop, and Val_TRAltr refuses a zero length. The panel test's blank drop becomes "0.000".